The collision checker recomputes full forward kinematics whenever only J6 changes. J6 moves just the flange, and the frames of the other links stay where they are. We want to re-pose only the flange link in that case. The result must be bit-for-bit identical to a fresh full pose, so that collision answers do not depend on which route produced the frames.

Today `visit` in the checker calls forward kinematics for every joint vector. That is true even when a caller sweeps J6 on links it has already posed. In the chain, frame 6 is frame 5 times the J6 rotation about `robot.axes[5]` times the fixed flange rotation. The flange origin does not move with J6. So frame 6 can be rebuilt from frame 5, the old frame 6's translation, and the new angle, and nothing else needs recomputing. I add a small inline helper next to `chain_frames` for this. I write it with the same operations in the same order as `chain_frames`: the axis-angle quaternion from degrees times `kDegToRad`, then the two `quat_mul` calls. The floating-point result then matches exactly, and that is why the helper lives beside the chain code rather than in the checker.

The test should pin down that exactness with `memcmp` and not with a tolerance. It uses angles in ±400 degrees so that values beyond a full turn are covered. It cycles through all models, takes frames 4 and 5 from `fk_all` of the original joints, and compares the turned result against `fk_all` of the joints with only J6 replaced.